The engine layer keeps everything in one flat directory, with the plumbing every worker uses sitting beside the local speech engine. The generic worker framework should be separated from the local engine, so each part has a clear home and the boundaries between them are easy to see.

Right now this header includes "engines/worker_command.h" and declares build_command as returning a bare WorkerCommand in namespace vozelim. The worker framework (WorkerCommand, Payload, UiEvent, the payload helpers) is moving to its own subdirectory and namespace, and the local speech engine is moving to a separate one. So this header needs to include "engines/frame/worker_command.h" and return frame::WorkerCommand. The parameters, their order and the default google_sample_rate of kGooglePreviewRate do not change. The definition has to match, and the return type has to be qualified in both places.

I could keep the old names with using-declarations or forwarding headers so fewer files change. I would rather update each caller, because aliases would blur the new boundaries. Tests and fakes also need frame:: and local:: qualifiers. If behaviour is unchanged, the existing tests, which check command payloads and request fields, should still pass once their qualifiers are updated.